The benchmark for the transfer request form reports only the total time until the first page appears. When that number is high, nobody can tell whether the database aggregation or the report layout and rendering is to blame. The report should also show how much of the first-page time the aggregation query takes by itself.

Right now `run` starts a `QElapsedTimer`, calls `output::ShowTransferRequest` with the SQL from `output::BuildFurikomiSql(kDate, kConsignor, -1)`, and records `firstMs`. The query and the rendering therefore land in one figure. The obvious choice would be to put timing inside `ShowTransferRequest`. I would rather keep production code free of benchmark hooks. Instead I run the same statement through `output::readFurikomiRows` first, with identical arguments, store the time in a new `queryMs` field of `Figures`, and call `timer.restart()` before the real show.

One catch: this extra run warms the database caches. So `firstMs` probably drops a little, and the query share is an approximation, not an exact split. That is acceptable because it is labelled "of which", but the result needs reading with that in mind. The "first page shown" printf line grows to include the query figure. The first-page/whole-report ratio still divides `firstMs` by `allMs`, so I should check that `allMs` is still measured from a point that makes the ratio meaningful after the restart.